The X presenter is about to draw the visual page ahead of time, as soon as the server has read the last put, rather than when the present is due. While a program keeps flipping, a present may then send a picture one refresh old. Nothing yet checks that the page left visible still reaches the screen once flipping stops. The window probe needs a mode that animates first and then settles.

The window probe has show, busy and late modes. It draws the two-page picture, flips to page 1, and in show mode dumps the visual page's indices to a file so the window test can compare them with the screen. None of these modes flips repeatedly before settling. So nothing exercises the case that prepared drawing makes risky: the presenter has an older page already drawn in its image, and the program makes its final flip and then goes idle. If the presenter put the stale image and never noticed the newer visual serial, the screen would stay one frame behind for good.

I am adding a "settle" mode. For about a second it animates the way snowfall does: it picks the hidden page as (frame & 1) ^ 1, clears it, draws a few frame-dependent lines, flips with setvisualpage, and pauses with delay(5). After that it falls through to the usual pictures and final flip. The dump condition has to accept settle as well as show, so the test gets the final visual page. The steady_clock bound keeps the loop short and independent of frame rate. The test should start the probe in settle mode and wait until the window's pixels match the dump exactly. That checks that the last visual page wins and that no prepared frame from the animation is left on screen.